Owner-drawn menus ignore display scaling. On a high-DPI monitor the toolbar images stay at their 96-DPI size. The menu font, item heights and margins are fixed pixel values. Moving the window to a monitor with another scaling changes nothing. Menus should look right at the DPI of the window they belong to.

Today the header comment says each command gets the image of its button from the bitmap with the toolbar's id, and that is all. LoadToolbar loads that bitmap as is and takes the button size straight from the toolbar resource, which gives it at 96 DPI. GetMenuFont builds the font from SystemParametersInfo's lfMenuFont. OnMeasureItem uses plain SM_CYMENU and fixed lengths such as 16, 4 and 36. None of this knows the window's DPI. I want one source of truth, a GetDpi that returns the hooked window's DPI and falls back to the system's when the drawer is not hooked. Images, font and every measured length should scale from it. I am not scattering per-call system queries through the code.

For images I pick the nearest scaled bitmap at or below the DPI. I scale the layout's cx and cy by that bitmap's DPI, not the window's, so 168 uses the 144 strip. On WM_DPICHANGED the images and font must be rebuilt, and the header comments should say so. The test should step through 120, 144, 168, 192, 480 and back to 96, and check GetDpi, image size, image count and index, and font height at each step.